When the window is enlarged, the grid control stretches past its cells and leaves empty space between the last row or column and the scroll bars. The control should grow no larger than its cells plus a scroll bar, so the scroll bars stay beside the cells.

DrawGrid derives from QAbstractScrollArea, which supplies its own default size hint. So a layout that aligns the grid sizes it from that hint rather than from the cells. Presumably the owner already sets a maximum size of cells plus a scroll bar, but with a larger hint the grid still doesn't sit snug. The simplest fix is to override sizeHint to return maximumSize(). An aligned layout then gives the grid exactly what it may grow to and no more. That is better than computing the extent from row and column sizes again inside sizeHint, because it keeps a single source of truth. I should check that every owner sets the maximum, since otherwise the hint becomes QWIDGETSIZE_MAX. I'll also update the class comment.

The right-click test in the grid window tests assumed a wide strip of empty viewport below row 8. With a tighter control that gap shrinks. So the test should resize the window to 1200 by 900, process events, and only require a few pixels of margin below the last row. It should then click just under that row and confirm the selection stays at the cell that was selected before the click.